When a parameterized config-store test fails, or when tests are listed, GoogleTest shows the size and bad-value cases as raw object bytes. That output is unreadable and does not say which case is meant. Each case should instead appear under its own name.

ConfigStoreSizeTest and ConfigStoreBadValueTest take their parameters from the SizeCase and BadValueCase structs. Neither struct has a printer or an output operator, so GoogleTest falls back to dumping the struct as bytes. That dump shows up in failure messages and in the GetParam() column of the test list. Both structs already carry a name field, and it is the obvious thing to print. I add a PrintTo overload for each one next to the struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup.

I use PrintTo rather than an operator<< because an operator<< would also affect ordinary stream use of the struct, and only the test display is at issue. The other parameterized suites get the same treatment, which keeps the project consistent. No assertions change. The check is simple: a deliberately failing case, or a listing with --gtest_list_tests, should show the case name instead of a byte dump.